The end-to-end test that checks a download is refused while another program reads the port starts that program through QProcess. The test process runs other threads at that moment, and QProcess does more work between fork and exec than a process with threads can safely do there. That puts the test at risk of hanging or failing for reasons unrelated to what it checks. The reader should be started by plain fork and exec, and stopped and reaped reliably. The test should still assert the same messages, including the exact process id.

Today refusedWhileAnotherProgramReads starts `cat` on the port's symlink with QProcess and waits for it to start. It watches /proc/<pid>/fd until the reader holds the real device open, then clicks download, kills the reader and waits for it. Finally it checks that the second status text begins with "ttyUSB0 is in use by cat (process N)", where N is the reader's process id, saved before the kill. The application's worker thread and Qt's own threads are alive while the test forks. Between fork and exec a child of a threaded process may only call async-signal-safe functions, and QProcess does a good deal more there. That is a source of intermittent hangs that have nothing to do with the behaviour under test.

So I start the reader with a bare fork followed at once by execlp("cat", ...), and _exit(127) if exec fails. The path is encoded with QFile::encodeName before the fork, so the child only touches memory prepared in advance. The download test in the other file moves to the same pattern, though there it keeps the port open with `sleep` instead of reading it. Stopping sends SIGKILL and then calls waitpid in a loop that retries on EINTR, so no zombie is left, though the pid is released before the assertion and only its number is kept. The pid itself replaces the saved readerId in the message check. QProcess and its include go away, and the file gains csignal, sys/wait.h and unistd.h.

Edge cases: if fork fails it returns -1, and QVERIFY(reader > 0) catches that. If exec fails, the child exits 127 and never opens the device, so the QTRY_VERIFY on /proc times out instead of hanging. Unlike QProcess, the child inherits the test's stdout, so anything cat reads from the port may be printed to the test output. That is harmless for the assertions, but I need to keep it in mind. I stop the reader right after the click, as before, so the download attempt still sees the device open by another program.

The test keeps pinning down the same things: exactly two status texts, the generic connect failure first, then the in-use message naming cat and the exact pid, and the download button visible again afterwards. The worker-thread change, which takes receiveMutex once the loop ends, is separate, but it belongs to the same effort to make these tests deterministic.